Other programs write the same settings file as this window, but today the window ignores their edits and can overwrite them when it saves. The window should notice outside changes to the server list and pick them up. It should keep the user's current selection where that server still exists. A save should not throw away work done elsewhere.

Right now MainWindow keeps only a map, undecipheredRecords, holding stored records whose keys don't decipher on this machine. It writes them back unchanged so another machine's keys survive a save. Beyond that it treats the settings file as its own and has no memory of what the file held when it was last read. If another program adds or removes a server, the selector never shows it. The next save probably also clobbers that change. I'm replacing the map with a ServerSync member, declared in a separate header, that records the file contents at the last look and what this window changed since. Saves can then merge the two, and undeciphered records become one case of that merge instead of a special map.

When the file changes from outside, showServerList(selected, selectedKey) refills the selector from the servers list. It keeps the selection if that server is still listed. A full update runs only when the selected server actually changed, because refreshing on every file touch would add needless queries next to the refreshedServer bookkeeping. Edge cases are the selected server being removed or renamed elsewhere, and a file that changes while a query is running. Tests should check that a record changed elsewhere survives a local save, that the selection is kept, and that no full update runs when the selection stays the same.